The file search only finds Oracle datafiles by name, so a datafile that was renamed or carries an odd extension is missed. Users want an option to find datafiles by what their first blocks contain, whatever the name. The results should also show which database and tablespace each file belongs to, or say it is unknown.

LoadStr maps each TStringId to a user-facing QStringLiteral. The search dialog strings cover the folder browse hint, "Search Su&bfolders", and the start and stop buttons. Nothing covers a search by content or result columns for database and tablespace. So the new search mode needs its own label and hint, two column headers, and a placeholder for when a header can't be read. I'm adding SearchByContents, HintSearchByContents, ColumnDatabase, ColumnTablespace and FieldUnknown next to the existing search entries, following the switch's existing pattern. I'm not building strings inline in the dialog.

The accelerator "c&ontents" must not clash with the other mnemonics in that dialog. I still need to check that "o" isn't already taken there. The enum values have to be declared in TStringId, probably in a header. The dialog and result list have to use these ids, and the block-reading logic lives elsewhere. A test should check that each new id returns non-empty text and that "unknown" appears when a file's header can't be parsed.